The update window's test file, whose header says it covers size readings, progress texts, file names from the network and whole-file replacement, also checks how a config text line is written to updata.ini. That check is about the config code, not the download. The updater tests should cover only the update window's own behaviour and depend only on the headers that behaviour needs.

The TextLine test in this file calls config::WriteLine three ways. It writes "版 1.5.9" under the CP936 ANSI code set and expects the bytes B0 E6 followed by " 1.5.9" and CRLF. It writes an empty line and expects a bare CRLF. It points at a path under a plain file and expects failure with an error that names updata.ini. None of that touches the download, and it is the only reason the file includes core/config/version_files.h. I am removing the test and that include, and leaving the ZeroVersion and WholeFiles tests and the encoding, download and temp-folder includes as they are.

The behaviour itself still deserves coverage. The encoding, the CRLF ending and the error naming the file are easy to break. Before deleting, I need to check that a config-side test pins the same three cases, and add one there if it does not. I also need to confirm that readFile, writeFile and text::setAnsiCodeSet are still used by the remaining tests here, so nothing is left unused.